The inbox poller can pick up a back-office job file that is still being rewritten, as long as the rewrite leaves the file's size unchanged, for example when one digit is corrected in place. Such a file should count as still being written: the poller should skip it on that pass and send it on a later pass once it has settled. Otherwise a half-corrected report could be sent to the device.

The poller already skips a file it cannot open because a writer holds it. From the existing test with the held file, it probably also remembers what it saw of a skipped file and waits for that to settle before sending it. My guess is that it compares only the size between passes. That misses a back office that overwrites "EkBilgi=1" with "EkBilgi=2": the byte count stays the same, so the file looks settled after a single pass even though its content has just changed. I want the poller to treat a changed modification time as a sign of writing too.

The fix, I expect, is to remember the last-modified time next to the size for each skipped file and to call the file stable only when both match the previous pass. I prefer this to hashing the content, which costs a full read on every pass and is more than we need. The change also needs QDateTime in the tests.

The test drops ayni.ini and holds it open for writing, so the first pass skips it. It then rewrites the file to the same size and asserts that the size really is unchanged. Timestamp resolution can be coarse, so the test sets the modification time 5 seconds ahead to make the change visible. The next pass must still skip the file and call nothing. The pass after that skips nothing and makes exactly one call, "SendXReport ayni.ini". That proves the file settles and is sent once.